The GUID helpers (parsing a string into a GUID, comparing two GUIDs, formatting a GUID back to text) currently live inside the metadata service's own source, in the pelmora namespace. They are general runtime utilities, not metadata concerns. The wanted outcome is that they come from the shared runtime layer. The metadata service and its tests should use that one common implementation, with the same parsing, formatting and error behaviour.

Right now MetadataService's source defines CLSIDFromString, IsEqualGUID and GuidToString in pelmora. CLSIDFromString accepts the braced 38-character form or the bare 36-character form. It checks the dash positions, decodes hex digits of either case, and raises InvalidProcedureCall otherwise. GuidToString writes uppercase hex with dashes after bytes 4, 6, 8 and 10. These are plainly runtime-level helpers that happen to sit beside the connection point code. The file pulls in cstdio only for snprintf in the formatter. I want the metadata service to call the rt versions instead: in the constructor when it computes eventIID_, and in FindConnectionPoint when it compares. Then I delete the local definitions and that include. I am assuming the rt versions already exist or are being added elsewhere in rt with identical behaviour. I should check that the Guid type they take is the same one MetadataService uses.

Callers outside this file have to switch as well. The metadata service tests and the refresh test both qualify the calls with pelmora:: today, so they move to rt::. There may be more callers in the project, so I should search for them. The connection point test already covers what matters. It checks that parsing kMetadataServiceEventsIID and formatting it back round-trips to the same string, and that IsEqualGUID matches the interface the connection point reports. It checks that an unrelated IID is rejected with "Unsupported connection point". It also checks that malformed text like "{not a guid}" still throws rt::ComError.